When content scale is applied, repeated shader fills come out wrong. The fill rectangle grows, and the shader is scaled, but the pattern's own rectangle and origin stay in unscaled units. The tile scale, meanwhile, gets multiplied. As a result the tiles' texture coordinates no longer match the scaled paint, and the tiles are both the wrong size and shifted. Under content scale, a repeated shader fill should look exactly as it does unscaled, only larger. This must hold exactly once, even when the same command buffer is processed more than once.

Under Rescale(), Prepass::FillImage currently does three things to a repeated shader fill: it scales r.Rect with ScaleRecordedRect, scales PatternValueB with ScalePair, and scales the shader. It leaves PatternRect and PatternValueA as they are. That follows the old comment's model, where the pattern's rectangle, origin and size stay in pattern units and the tiles grow instead.

That model is wrong. The tiles' texture coordinates come from the pattern rectangle, and they feed a paint that ScaleShader has already scaled. So PatternRect has to scale along with the paint. The tile scale, PatternValueB, must then stay as it is, or the scale is applied twice. The origin, PatternValueA, is measured against the pattern rectangle's corner, so it has to scale too, or the tiles shift. The pattern size, PatternValueC, stays.

I could keep the rectangle fixed and adjust PatternValueB to compensate, but that would not fix the origin. Scaling the geometry together with the paint is the consistent choice. ScaleRecordedRect appears to leave the Z component alone, which suits PatternRect as well as Rect.

The test should build a FillRectWithRepeatedShaderCommand around a LinearTwoStops gradient and run the prepass at scale 2. Values that are powers of two give exact comparisons. It should check that Rect becomes {4, 8, 0.5, 20, 40} and PatternRect becomes {2, 4, 0.5, 12, 16}. It should check that PatternValueA doubles to {6, 2}, while PatternValueB stays {0.5, 2} and PatternValueC stays {30, 40}. It should also check that the gradient's Scale() is 2.

The test needs to run the same buffer twice, clearing m_Batches between runs, so it pins down that nothing is rescaled on the second pass. In particular the shader's scale must not climb to 4. The fixture probably needs m_Source.AdjustedLength set for that guard to apply. The test also has to release the gradient at the end.